Widgets built from HTML ignore CSS overflow and display when drawn. A child wholly outside its parent is always drawn, even when the parent's overflow hides it, and overflow scroll or clip does not clip. Widgets with display none still draw. Drawing should follow these CSS rules.

Right now drawChildren skips a child only when it is not explicitly visible, its opacity is not above MinDrawnOpacity, or its rect is invalid. It does not look at the child's display type. When the child's rect does not meet the visible rectangle, the child is still drawn with the parent's visible rectangle, because overflow is always treated as visible. I want to skip children whose m_display is DisplayType::None. For HTML-built children I want to stop rejecting them on an invalid m_rect, since layout probably hasn't settled their rect the way anchors do. A child wholly outside should get the parent's visible rectangle only when the parent's m_overflow is Visible, and otherwise be skipped.

Clipping itself goes through isClipping. Rather than adding a clip check in the draw loop, I extend isClipping in the header: on HTML, an overflow of Scroll or Clip counts as clipping. Hidden and Auto stay non-clipping there. Widgets not built from HTML keep depending on PropClipping alone.

Tests need two things. First, the old "outside is drawn" case should now skip the widget while the top's overflow hides it, and draw it unclipped after setOverflow("visible"). Second, a table of onHtml and overflow pairs should check isClipping and the recorded clip rect.